The progress arithmetic is written out by hand in several places: the bytes of finished copies (bytesCopied minus fileDone) and the percent of a large file (fileDone * 100 / fileSize). It appears in the status text, the terminal line and the taskbar progress. The finishing text also reuses the progress text by cutting a fixed prefix off the front. I want one shared definition of these figures so the displays cannot drift apart. I also want the finishing text built without string surgery.

Today ProgressText computes the byte figure as bytesCopied - fileDone and the percent as fileDone * 100 / fileSize, guarded by fileSize > 0. The terminal channel and the taskbar update repeat the same expressions. FinishingText calls ProgressText and strips the "Backing up... " prefix with substr and a string_view length. So if ProgressText's wording ever changes, FinishingText silently cuts the wrong characters. I'll give RunProgress two small accessors: wholeFileBytes() and filePercent(). filePercent() returns 0 when fileSize is 0, so the division is guarded inside it as well as by the callers' own fileSize > 0 checks. Every caller then uses them.

In this file I'll move the counts part into an anonymous-namespace helper. ProgressText prefixes it, and FinishingText appends it after its own sentence when filesChecked > 0. That is cleaner than keeping the substr, and it lets me drop the <string_view> include. The output text should stay byte-for-byte the same. A test should pin both strings for a run between files (no percent part) and mid large file. It should also cover singular "file checked" versus plural, and that FinishingText adds nothing when no file has been checked.